Opening an MPQ archive from the File menu should always behave the same way. Once the archive browser has been shown, the archive should become a recent file and saving should be possible. Today every entry point has to remember to do this itself, and a new one could easily forget.

Right now OpenArchiveFromMenu returns false when the browser is never shown: either the file is not an MPQ archive, or the listing fails outright. It returns true after browser.exec(). Each caller then checks that result and calls EnableSaving and RememberFile. That happens in two places in OpenFromMenu/OpenDiskFile and again in OpenChosenFile. The same three lines are copied at every call site, and the bool exists only to drive them.

I'll move EnableSaving and RememberFile(archivePath) to the end of OpenArchiveFromMenu, after browser.exec(), and make it return void. The early returns on NotAnArchive and Failed then naturally skip them. ListingFailed only shows "Error" and breaks, so it still reaches the browser and still enables saving and remembers the file, as it does today. The callers reduce to a plain call, and the declaration in the header changes to void. Other callers of the old bool return probably need a check too. A test should pin down that a non-archive or a failed open leaves the recent list and the save state untouched, and that a shown browser updates both, whichever path opened the archive.